On most Linux desktops, a minimized utility can't be brought back by clicking its tray icon. Only a double click restores the window, and trays that use StatusNotifierItem (KDE, GNOME's AppIndicator and most others) report only single clicks. A plain click on the icon should restore the window, as a double click does. The menu should stay on the context click.

Today the tray icon's activated signal goes to a lambda in the CTrayIcon constructor. That lambda emits showRequested only for QSystemTrayIcon::DoubleClick. On trays that speak StatusNotifierItem a double click never arrives, only Trigger, so the user can reach the window only through the "Show Utility" menu entry. The fix is to treat Trigger the same as DoubleClick. Context, MiddleClick and Unknown should still do nothing, so the context menu keeps its own click. Since a lambda can't be called from a test, I'm moving the handling into a public member, OnActivated, and connecting the signal to it. Faking a platform activation would be clumsier. The header then needs the real QSystemTrayIcon include in place of the forward declaration, because the enum appears in the signature. I'm also updating the constructor comment.

The dialog test should go through every activation reason. For each one it opens a fresh window, minimizes it with the title's minimize button, and calls OnActivated on the dialog's tray. It then checks whether the window is visible and not minimized. That should hold for Trigger and DoubleClick and not for Context, MiddleClick or Unknown.